The GUI's animation export can only write a single animation file, in the chosen format, at that format's fixed defaults. The command line is gaining OpenEXR frames, transparency, and quality and chroma settings for WebM and MP4. The export dialog should offer the same choices so GUI users can hand renders on to compositing and editing tools without switching to the command line.

Today exportAnimation fills ExportOutput with only the animation format and its path. It builds the job with MakeExportJob and passes it straight to AnimationExport. The dialog's ExportChoice is gaining exrFrames, withAlpha and video, so the window has to turn those into ExportOutput. For EXR frames I set output.format to PictureFormat::kExr and leave animation unset. RunExport then probably takes its numbered-frames branch, which names files from scene.settings.autosaveName. That name would otherwise be the launch's autosave name, so I keep the job in a local and set autosaveName to the chosen path before moving it into AnimationExport. The number then goes before the file's extension.

For an animation I still copy the format and path. I guard withAlpha with AnimationHoldsAlpha and copy video only when AnimationTakesQuality holds. That way a leftover checkbox cannot reach GIF or MP4, nor a quality setting GIF, APNG or MOV. A test should check that EXR frames carry no animation and are named from the path, that alpha is dropped for formats that cannot hold it, and that quality is dropped for formats that ignore it.